Two round-trip problems in preset reading need fixing. An input value whose type is negative or above the signed 32-bit range does not come back as the value that was written. A preset saved in Latin-1, or in any text TinyXML reads byte by byte, is refused when it happens to end on a byte such as "\xE9" that would begin a multi-byte UTF-8 sequence. Texts that TinyXML really reads as UTF-8 and that end inside a sequence must still be refused, without reading past the text. Every valid preset should read back as it was written.

Today the writer puts each input's type out through writeUnsigned, so a type such as -1 goes into the text as a large unsigned number. typeAttribute reads it back into a plain int starting from Preset::UnknownType. Details::readNumber on a signed int probably rejects anything past the int range and leaves the default, so negative types and values like the int32 minimum come back as the unknown type rather than themselves. Only types from 0 up to the signed maximum survive the trip.

The simplest fix is to read the way the writer writes: unsigned 32-bit. I start from the unknown type cast to std::uint32_t, let readNumber fill an unsigned, and cast the result back to std::int32_t. I prefer this to changing the writer to signed output, because presets already on disk hold types written unsigned and must keep reading. A test should push -3, -1, 0, 10, 0xffff and both int32 limits through written() and readPreset, then compare mInputValues as a whole.

The second problem is in the parse guard. Details::parseXml refuses a text that ends in what looks like a truncated UTF-8 sequence, because TinyXML would otherwise step past the terminating zero from the lead byte. But TinyXML only reads UTF-8 after a byte-order mark, or when the first declaration names UTF-8 or no encoding at all. In every other case each byte is one character, so a Latin-1 text ending in "\xE9" plus a line feed is a perfectly good preset that we now refuse. Also, reading UTF-8, TinyXML takes C0, C1 and F5 through FF as single bytes, so a trailing byte from those ranges cannot be cut short.

Rather than patching this guard in place, I switch readPreset and readPresets to XmlGuard::parseXml, which decides the encoding the way TinyXML does and refuses only endings TinyXML would really read past. The edge cases matter. A byte-order mark wins over a declaration that names ISO-8859-1. Only the first declaration counts, so a later one with no encoding changes nothing. The XML name matches case-insensitively and still counts after a leading comment. A standalone value that merely contains "encoding='UTF-8'" must not fool it. An empty encoding means UTF-8. "UTF&#x2D;8" must be treated as UTF-8, as TinyXML decodes the reference. Spelling variants like "UTF8" and "Utf8" also mean UTF-8. When a text is refused, readPreset must leave the preset untouched, so the label stays empty.

Alongside this, the hand-written escaping in writeEscaped moves to the shared Details::appendEscaped from the core print header. The comment now only promises TinyXML's attribute encoding up to the first zero byte. I still need to check that the shared routine keeps escaping every "&", since the existing awkward-text round-trip test depends on that. The include of the core xmldocument header goes, replaced by the print header and the guard's header.

Tests run each case through GuardedText, which probably places the text against memory that faults on any read past its end. That lets a wrong acceptance show up as a crash rather than passing quietly. I pin down a table of declaration prefixes in front of a Latin-1 preset, checking both the result and the label "caf\xE9" where it reads. I add the single-byte ranges after a byte-order mark, a bare "\xF0" with no mark, and refused cases like "\xF4\x80" under an empty encoding. The existing refusal test for cut UTF-8 after a mark stays as it is.